The Postgres store builds its change records (a path plus a kind such as name, last-set, deleted or tree-deleted) with a private helper in its own source file. Another part of the code probably needs the same small constructor, which leaves two copies of one idea that can drift apart. The tests have the same problem: helpers for waiting on watcher output, listing subkeys and checking that a set made on another host wakes a request are copied between test files. I want each of these defined once and shared, with no change to what any store write reports or publishes.

Today the PgStore source has a function named Change in its anonymous namespace. It default-constructs a ChangeRow, sets path and kind, and returns it. Every write path uses it to fill out.changes before Publish and Announce. CreateKey records a name change on the base path or on the last row's path. SetValue and DeleteValue record last-set on the key's path. DeleteKey records a name change on the parent, meaning the path up to the last backslash, and deleted on the key. DeleteTree either records name on the parent and tree-deleted on the key, or, when the key is kept, records name and last-set on the key as its children and values require, plus tree-deleted for each child path read from column 2 of the children result.

The problem is not a bug in these records. It is that building a ChangeRow is general, not Postgres-specific, and a file-local copy invites other stores to write their own. I plan to use a shared MakeChange that lives with the ChangeRow definition, which I still need to confirm, and drop the local Change. I could keep the local name and forward it to the shared function, but that just adds a layer. I could also write brace initialisation at each call site, but that spreads knowledge of ChangeRow's field order across the file. A single named constructor keeps every call site to one readable line.

Behaviour has to stay identical. I need to check that MakeChange takes the path and kind in that order, sets only those two fields, and leaves every other field of ChangeRow at its default, exactly as the local helper did. If the shared version fills in anything else, such as a timestamp or a host, the published rows would change. Watchers on other hosts would then see different data, so that is the thing to check before I swap the names. I also need to confirm that the header declaring it is already included here, or add the include.

Each call site only swaps names. The arguments and their evaluation stay as they are. That includes the path.substr(0, path.rfind('\\')) for the parent and the conditional in CreateKey that picks basePath for the first level. The order in which changes are pushed also stays the same, so whatever consumes out.changes sees the same sequence.

The tests get the same treatment. The Shows poll, which looks for text in a file for up to 30 seconds in 50 ms steps, moves into the shared runner and is removed from the two test files that each carried a copy. The local SubkeyNames in the Postgres store test gives way to the shared SubKeyNames. The read-only-role test's notify-then-set-elsewhere-then-read sequence becomes a reusable helper that opens and closes its own writer handle, so that test no longer closes a writer itself. Separately, the remote test's machine map gets the process id in its file name, so two runs at once do not overwrite each other's map.

No new test is needed for the store side because nothing observable should change. The existing tests that wait for notifications across hosts and check what was read should pass unchanged, and they pin down that the records still carry the same paths and kinds. On the test side, what matters is that the moved helpers keep their exact timing and matching, so the watch and remote tests behave as before.